The export menu on the home screen offers only two choices: save the transcript as a SubRip `.srt` file or as plain text. Two things are missing. People who need web-ready captions can't get WebVTT, which browsers and many players expect. People who just want to paste the transcript somewhere have to save a file, open it and copy its contents. The menu should offer an "Export '.vtt' file" entry that saves a proper WebVTT file, with speakers kept as voice spans. It should also offer a "Copy transcript" entry that puts the same text the `.txt` export writes onto the clipboard and confirms this with "Transcript copied".

Today `TranscriptExport::entries()` returns two entries, "srt" and "txt". `select()` sends each one to its own coroutine, and those two coroutines are nearly identical. Each fetches the rows, returns early if there are none, renders the bytes, builds the suggested name from the extension and the clock, and awaits `saveFile`. A third format would mean a third copy. So I'm folding them into a single `exportAs(ext, renderer)` that takes a plain function pointer. `exportTxt`, `exportSrt` and a new `exportVtt` become one-line wrappers. I keep the public coroutines because the header documents them and other code may call them.

For the renderer, SubRip already works out cue times. A missing start takes the previous cue's end, or 0 for the first cue. A missing end takes the next row's start if that is known and not earlier than this start; otherwise it takes the cue's own start. WebVTT needs the same rule. Copying the loop would let the two formats drift apart, so I'm moving it into a `forEachCue` template that both renderers use. The differences in WebVTT are small but matter. The file begins with a "WEBVTT" header and a blank line. Times use a dot before the milliseconds. Cues have no index numbers. A speaker becomes a `<v Name>` voice span. Because cue text is parsed as markup, `&`, `<` and `>` in both the text and the speaker name have to be escaped. That escaping also neutralises a literal "-->". A blank or whitespace-only speaker should produce no voice span, as the SubRip side treats it. Inner blank lines must be dropped, because a blank line ends a cue. Hours past 99 just widen.

The copy entry doesn't need the save dialog or a coroutine. It renders the rows with `renderTxt`, puts the result on `QGuiApplication::clipboard()`, and emits the "Transcript copied" notice. Like the exports, it does nothing when there are no rows, so an empty clipboard write never looks like success. Because it reuses `renderTxt`, the clipboard holds exactly what the text file would.

Other things have to change too. The file-type groups need a "WebVTT Subtitle" label for `.vtt` so the dialog filter reads "WebVTT Subtitle (*.vtt)". The header comments for the class, for `select` and for the `notice` signal need updating. The menu order becomes srt, vtt, txt, copy.

In this fixture I'm extending the save test into a full round. After txt and srt, select "vtt" and wait for a third notice. Then check that the suggested name ends in ".vtt", that the group label is "WebVTT Subtitle", and compare the exact bytes, including the `<v A>` span and the dot-separated times. Then select "copy" and check that the clipboard text equals what out.txt holds and that the last notice is "Transcript copied". The menu test should compare the whole list of texts and values in order instead of indexing two positions. The format tests cover the renderer cases: empty input, a speaker voice span, escaping, dropped blank lines, and missing times.